The mailbox cache keeps growing. Nothing ever trims it back to the configured capacity after a check, so the message list and the body files on disk pile up check after check. After a successful full check, closing the mailbox should bring the cache down to its capacity. Read entries beyond that capacity should leave the list, staying hidden while the server still holds them, and their bodies should be deleted from disk. A capacity of -1 means no reduction. Simply opening and using a mailbox without a check should trim nothing.

Today Detach on AgentServer calls cache_.Close with CacheSettings(), which saves the index and, at memory level 0, clears it. Nothing on this path calls the cache's ReduceCache, so cacheCapacity is never applied after a check. Read entries stay listed forever and their .eml bodies stay in the Box folder. The cache already has a ReduceCache that takes flags and can reduce to capacity. What is missing is a point in the agent's lifecycle where it runs.

I want the reduction tied to a full check, not to every close. A user who only opens the mailbox and reads messages should not lose entries just for opening it. So ConnectAndSync records that Synchronise succeeded with kSyncFull set, and the next Detach calls ReduceCache with kReduceToCapacity just before Close. I considered reducing inside Synchronise itself. I decided against it because the user usually attaches right after the check to read. Reducing then would drop entries mid-session, while Detach is where the index gets persisted anyway. A ReduceCache failure and a Close failure both have to set the result. The disconnect-error merging should apply to either, so I fold them into one `closed` status. The flag is cleared as soon as it is used, so a later plain open does not reduce again.

Alongside this, two related cache problems need attention. First, CacheSettings sets localFolder from IsFolder() only, so a concrete agent that is itself a local folder could have its message files treated as reclaimable bodies. I cache that fact at Init as localStore_. Second, when memory and disk levels mean no index is written, Close should delete the bodies, and LoadIndex should reclaim orphan numbered files when the index is known to be whole. The existing list test has to set cacheCapacity to -1 so that read entries are not trimmed by its own full check.

The new test walks three capacities: -1, 3 and 0. Each pass starts with source a, b, c. It retrieves all three bodies, marks a and b read, and detaches, and it confirms that all three bodies remain, since a plain use reduces nothing. It then runs a second check and attaches. With -1 and 3 all three stay visible. With 0 only the unread c stays visible, the other two are counted as hidden, and one body file remains. cacheIndexCount must match the visible count.